Several database-backed test fixtures each repeat the same setup: open a scratch database, build `Databases` with a recording message sink, and assert that the work database opens. Collapse this duplication into one shared fixture base so each import test states only what is specific to it.

Today `StationXmlImportTest`, like the SAC, miniSEED, CSS waveform and demo-loop fixtures, derives from `test::DatabaseTest`. Each one overrides `SetUp` to return early when `IsSkipped()`. Otherwise it fills `DatabaseSettings` with the scratch connect string and `localLastId`, constructs `db`, and asserts that `openWorkDb()` returns 1. Each fixture also declares its own `messages` and `db` members. The boilerplate is identical, so any fix would have to be made five times.

I am adding a `WorkDatabaseTest` base in the support directory that does this work and owns `messages` and `db`. It also exposes a `NotOpened()` check for subclasses that extend `SetUp`, such as the SAC, miniSEED and CSS fixtures, which still set `dataDir`. The station XML fixture needs nothing extra, so it becomes an empty subclass. Its include switches to the new header, which probably pulls in the scratch database header itself. The tests should behave as before: they still skip when no scratch database is available, and they still fail when the work database does not open.